If the game is killed while a profile is being removed, the remaining profiles' saves can end up half-renumbered, and "Profiles" may not match the saves on disk. Removing a profile should survive a kill: the next start should finish the save moves so that no save is lost or attached to the wrong profile.

Right now RemoveProfile drops the entry from the list, deletes that profile's saves, then calls RenumberSaves. RenumberSaves renames each save of profile fromIndex or later directly to "Save" plus the number one profile lower. It depends on the listing running by name, so a profile's saves move only after the profile below has made room. If a kill lands midway, some saves already carry their new number and others still carry the old one. Nothing records that a removal was in progress, so a later start cannot tell which saves were moved. "Profiles" may also still list the removed profile.

I will split the renumbering into MoveSavesDown and FinishMovedSaves and declare both in the header. MoveSavesDown renames each save to a "Move" name that already uses its new number. FinishMovedSaves renames every "Move" file back to "Save". No rename ever targets a name that another save holds, and no save moves twice, so either step can simply run again. RenumberSaves becomes the two steps in sequence. The profile list also needs a removal note, written by CommitRemoval before "Profiles" is written. At start, after "Profiles" has been read, FinishProfileRemoval uses PendingRemoval to pick up a cut-short removal and finish its saves. ListMovedSaves should accept only "Move" plus six digits plus ".lmp". Tests should kill the process after each step and check that the final names are correct and that no save is lost.